Today the check for other students' names in comments only runs over the whole class at once: it exports every comment and looks up every name part. When one student's record changes, its comment cannot be checked on its own. That check should be possible for a single student, with the same warnings, and cheap to repeat across a class.

At present `nameWarnings` does everything in one pass. It builds the map of class name parts, each keyed to the spelling of the first name holding it, and drops the placeholder words such as "he" and "daughter". It keeps each student's own parts, builds `PartShapes`, and exports every comment. It then walks the words of each comment and afterwards removes parts that are library words. Nothing of that can be reused for one student. I mean to split it into `classParts` and `namedIn`, which takes one comment, one student, the parts and their shapes and returns each part once in the order the comment names it, returning nothing for an empty comment. The header then offers `studentNameWarnings` for `students[index]`.

The parts map and the library words among them depend only on the names and the library. So I put them in a `NameIndex` that is built once. It holds a `shared_ptr` to an opaque `Data` so the header stays light and copies are cheap. It has to be rebuilt whenever names or phrases change. I also keep an overload without an index that looks up only the library words among the parts the comment holds. The class problems code gets matching `studentProblems` overloads. A test should check that the per-student warnings, concatenated in class order, equal `nameWarnings` for every table row, so `NameWarning` probably needs equality.